There is no way to look back at what past upgrade runs did to a company. Users want the records of a company's runs kept beside its backups in the BACKUP folder. They want to list them with --history CODE, oldest first, so a failed or slow upgrade can be looked into afterwards.

Today BackupArchives in the restore code does its own search. It calls FindFiles on the backup folder with the pattern "CODE *.zip" and skips folders. It resolves each hit to a host path, reads its last write time (an error_code absorbs any failure), and sorts the pairs so the oldest comes first. Run records will sit beside the archives as "CODE *.json", and --history has to list them in the same order. Copying that loop would leave two versions that could drift apart. So I'm lifting it into CompanyBackupFiles in the backup header. It takes the extension as a parameter, and BackupArchives just passes ".zip".

The header gains <filesystem> and <vector> for the return type. Backup also has to remember the archive it wrote (lastBackup_), so that the run record can be named after it. A test should check several things. Only files matching "CODE " plus the extension come back. Folders are skipped. The order follows write time, not name. The .zip and .json lists for one company stay separate.